Waypoint text fields such as the name and comment are moving away from plain std::string, so the GUI tests that read waypoint names no longer fit. They bind the name to a std::string reference and convert it with QString::fromStdString. The tests should build against the new field type and keep checking the same things as before: icon looks per cache, and which waypoints are listed, selected, drawn and copied.

In the icon-look test, each entry's m_strName is bound to a const std::string& and compared against literals such as "GC2B7XA". In the filter test, the drawn names and the names looked for in the copied rows are built with QString::fromStdString on m_strName. Neither form suits a field that is no longer a std::string. Elsewhere the new type is read through View() or str(), and it converts to std::string_view where a view is asked for.

For the comparisons I bind a std::string_view, as the cache-status test does. Comparing a view with a literal still compares contents, so the ternary chain keeps its meaning and no copy is made. For Qt I read the name through View() and pass it to QString::fromUtf8. This matches the map drawing code and the tooltip, and it probably avoids building a temporary std::string only to convert it again. Both tests should keep their assertions unchanged: drawn names joined in order must equal the listed names, and every matching name must appear at a row start in the copied text.